The main window class holds everything at once: both gearing configurations as two parallel sets of fields, the reference engine data, the speed arithmetic, and the graph drawing, which reads the window's own controls. Because of this, anything that only wants a graph, such as the offscreen render tool, has to build the whole main window. It also has to give the window a private copy of the settings file, since the window writes keys back at start. The configurations, the speed arithmetic and the graphs should be usable without the window. Other windows and the tests should keep working under the names they already use.

Today TMainForm declares C1engRawRPMvalues, C1gear1Ratio through C1gear6Ratio, C1shiftPoint, C1finalRatio, C1tireDiam and the colours, and then the same again for C2, with defaults written inline. The speed arithmetic is a set of twins, ComputeC1V and ComputeC2V plus the RPM pair. Underneath they call an anonymous RoadSpeed and EngineSpeed that take the tire diameter and final ratio. SpeedRPMgearsGraph and its siblings are members. They paint into graphPB, read maxRPMud and AxisFontLbl, and write pxlL, pxlT and the other edges back into the form. The header also carries using namespace vcl, the graph-mode constants, maxEngDataPts, iMax/fMax/fMin and TSpeedRow. Every includer gets all of it.

That coupling is why the render tool includes the main window header and needs its scratch-folder copy of the settings. Drawing a graph should only need the two configurations, the maximum RPM and the fonts. So I am moving the data into a Configuration value and an EngineCurve, each built per configuration. The arithmetic becomes RoadSpeed(config, ratio, rpm) and EngineSpeed(config, ratio, speed). The graphs become free functions such as PaintSpeedGraph. These take a Comparison and a GraphStyle and return the frame edges as an optional TFrameEdges. The form then only supplies Style() and GraphData(). The render tool can include the model and graph headers directly, and its folder handling shrinks to providing a runtime directory.

I could rename every C1gear3Ratio-style use across the project to C1.Ratios[3], but the other windows and the tests use those names. Renaming would spread this change far beyond the model split. Instead I keep them as reference members bound to C1, C2, Engine1 and Engine2. That only works if those four are declared before the references, since members initialise in declaration order. It also makes the form non-assignable, which a form never needs.

The picklist windows call SetGearRatios, SetFinalRatio, SetTireDiam and SetNgears. I am putting those behind an IConfigurationSetters interface with an InvalidateGraph override, so a picklist only needs that narrow surface. The twin handlers collapse into per-row helpers indexed by configuration and column. A TRow holds the controls, with columns 1..6 for gears, 7 for the final ratio and 8 for the tire; position 0 is unused. ValueChanging uses ColumnScale, which is 100 positions per unit for ratios and 10 for the diameter. Row, Config and Engine map 1 to the first configuration and any other number to the second, which matches the old GearRatios convention. NewUpDown takes a TPositionRange instead of three loose ints.

Replacing using namespace vcl in the header with explicit using-declarations means the implementation file has to add its own using directive and include IniFiles itself. Any other includer that leaned on the blanket directive, or on the removed GraphMode constants and helpers, still needs a look. Those names now have to come from their new headers.

The tests should pin a few things down. Writing through an alias must change the underlying field, for example C1gear3Ratio and C1.Ratios[3]. The defaults from DefaultConfiguration(1) and (2) must equal the old inline ones: ratios 4.23, 2.52, 1.66, 1.22, 1.0 and 0.848, five gears, shift at 6500, final 3.15, tire 24.9, clRed/clGray for the first and clMaroon/clTeal for the second, and only the first active. RoadSpeed and EngineSpeed must give the same numbers as the old pi-based formulas. A rendered speed graph should come out unchanged, including the early return of the edges when neither configuration is active.